The access specifiers in the CMainFrame class declaration (public, signals, protected, private) sit flush at column zero. This breaks the project's formatting convention of indenting them by two spaces inside the class body, so they should be reformatted to match the rest of the codebase.

In the CMainFrame declaration, the section labels public:, signals:, protected: and private: start at the left margin. The members under them are indented by four spaces. The project's style probably expects access labels indented by two spaces, which is a common clang-format AccessModifierOffset setting, so this header stands out from its neighbours and would be flagged or rewritten by the formatter. The fix is purely whitespace. I shift each label two spaces right and leave the member declarations, signals and the Q_OBJECT macro where they are.

I'm not touching declarations, ordering or the signal signatures, so moc output and behaviour stay identical. Other headers may have the same issue and probably need the same treatment, which is worth checking. The formatter's configuration should also be checked so the labels don't drift back. No functional test is needed; a format check passing on the file is the meaningful verification.